The paste toolbar buttons and menu commands do not react when the clipboard changes on its own. If text is copied in another program while this window waits, paste stays disabled until something else refreshes the state. Emptying the clipboard likewise leaves paste enabled. Paste should follow the clipboard immediately.

Right now the enabled state of the edit commands is recomputed in UpdateEditState. That runs from widget signals wired up in FormCreate, such as ListView1's itemSelectionChanged. UpdateEditState probably checks the clipboard, but nothing calls it when the clipboard itself changes. So a copy made in another application goes unnoticed. The direct fix is to connect QGuiApplication::clipboard()'s dataChanged to UpdateEditState. Polling on a timer or re-checking on window activation would be indirect and would still miss changes made while the window is active.

I can't use the guarded() helper the other connections use, because the sender is the application-wide clipboard, not a form widget. The clipboard can emit after the UI is gone, so the lambda checks ui_ first and then runs UpdateEditState through platform::RunGuarded. The test should clear the clipboard and expect SpeedButton4, SpeedButton5 and SpeedButton7 disabled. It should then set text and expect them enabled, then clear again and expect them disabled, processing events after each step.